When a window is exposed, for example after being uncovered or when it first maps, it is not repainted. The window server keeps no copy of the covered contents, so such a window stays blank until something else changes. A message box therefore never shows its contents. An exposed window should redraw itself in full.

Today RouteWindowState does nothing for SDL_WINDOWEVENT_EXPOSED. The event table test pins that down by expecting no calls for the "exposed" row. LEAVE maps to a mouse call and CLOSE to DoClose, but EXPOSED falls through, so the wrapper's refresh handler is never told to paint. I want EXPOSED to call wrapper.DoRefresh with the whole client area. I get that area from SDL_GetWindowSize as a TRect starting at 0,0. I am not computing a dirty rectangle because SDL gives none with this event, and repainting everything is simple and correct. I guard on DoRefresh being set and on wrapper.Window() being non-null, so a wrapper with no handler or no native window is left alone.

In the test, TCall gains an 'r' kind for refresh. The "exposed" row now expects one refresh call. The test recorder probably records Button and Action as 0 for it, matching {'r', 0, 0}. Other rows such as "entering" should still expect nothing, so only EXPOSED triggers a repaint.